The test support code and several sibling sources have drifted out of the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line while others are broken out, and include orders differ between files. Reformatting the whole tree by hand is tedious. Every source should match what the project's formatter produces, so that format checks pass and future diffs show only real edits. Behaviour must not change.

In this file, `TempDir::TempDir()` builds its candidate path in a single line that runs past the column limit. The Windows-only helper `Wide` is written as a one-line body. In `Launch`, the child process's `open` calls for `io.out` and `io.err` break their argument list in a way the formatter would not choose. Sibling files have the same kinds of drift: overlong expressions, one-line function bodies such as `SysFlush` and `SysRemove`, and headers like `steps.h` and `velmora/source.h` placed out of sorted order. These files do not match what the formatter produces. I will apply it rather than fix lines by hand, so that the result is reproducible and a check can enforce it.

The danger in doing this is changing meaning by accident. Reordering includes could matter if a header depended on an earlier one. I probably need to check that `steps.h` and `velmora/source.h` are self-contained before I accept the new order. In `Launch`, the fork/exec sequence must stay exactly the same: the same flags `O_WRONLY | O_CREAT | O_TRUNC`, mode `0644`, and `/dev/null` as the fallback. Only the line breaks may move. No new behaviour test is needed. The existing suite should pass unchanged, and a format check over the tree should come back with no differences.